The protect button on the palette bar does not act on the colour the user is working with. It should work on the current colour, the one the foreground swatch shows, without a click on the strip first. Its lock should look clearly shut when that colour is protected and open when it is not. When a colour is picked in the pattern and becomes current, the lock should follow it at once. The strip should redraw straight away to show the circle round a colour that has just been protected. Without all this, users cannot tell what the button will change.

From what the bar is expected to do, I think the protect button probably tracks a separate selection on the strip and not the model's current index. So it only does something useful after the user has clicked a swatch. I also suspect two further faults. The lock icon may not show a distinct shut and open look for its checked and unchecked states. The strip may not repaint when protection changes, so the circle appears late. I still need to check how the bar connects the button, the model's CurrentIndex and the grid's ColorSet before I change anything.

The fix is to tie the button to the current colour in both directions. A click toggles protection of bar->Model().CurrentIndex() on the child's PatternGrid and then asks the strip to update. Whenever the current colour changes, including through a colour picked in the pattern, the button's checked state is set from ColorSet. I prefer this to making a strip click a precondition, because the foreground swatch is already what the user sees as "the colour". The icon needs separate pixmaps for the On and Off states, so that its checked state can be seen.

There are edge cases. Protecting a second colour must not clear the first; the set holds several colours at once. When the user switches back to an earlier colour, the lock must show it as still protected, and a click must clear only that one. Setting the checked state programmatically when the current colour changes must not itself toggle protection. So I need to check that the sync does not fire the click path.

The test should pin each of these down. The On and Off pixmaps of the lock must differ. The foreground swatch text must equal the current index. Clicking the lock must protect that index, check the button, and cause at least one paint of the strip, which I count with an event filter. After SendColorPicked moves to colour 2, the lock must be unchecked and a click must protect 2. After moving back, the lock must be checked, and a click must unprotect the first colour while colour 2 stays protected.